The command router, like live mode, is built straight on the whole application model. Anything that handles phone commands drags in the full model with all its services, and it reaches into the model's public `publishChanges` and `pushLive` callbacks. The router cannot be tested or used without building a real model. I want it to depend only on the narrow set of services and actions the commands actually use, with the application model still serving as that provider.

Today CommandRouter holds an `AppModel&` and includes the full model header. The handlers call services on it (process, engine, watcher and the rest) and a few of its actions (startLive, setAwake, setLastPong). They also read the two `std::function` members directly. `/changes` passes `model_.publishChanges` to ChangesRequest::handle. `pushAfter` keeps a `QPointer<AppModel>` and later calls `model->pushLive` if it is set. This ties the router to the model's concrete layout. I plan to declare an abstract `CommandRouter::Host` in the router header. It lists the services and actions the commands need. It also has `changesPublisher()`, which stays empty while there is no cloud link, and `pushLiveNow()`, which only pushes when a push is set up, so callers never inspect the functions themselves. AppModel implements it, as it does for LiveMode's host. The destructor is protected and non-virtual because nobody deletes through the interface.

The tricky part is `pushAfter`. A `QPointer` needs a QObject, and the interface is not one. So I add `asObject()`, keep a `QPointer<QObject>` as the timer context and liveness guard, and keep a raw `Host*` for the call. The lambda dereferences the host only while the QPointer still holds. That preserves "a model gone by then pushes nothing." The router source now includes FileChangeInfo for the publisher signature instead of the model header. The ChangesRequest call site probably still accepts the function by value or const ref, but that needs a look. A test can use a fake host to pin three things: a process command completion calls pushLiveNow once after the delay, destroying the host object first suppresses the push, and `/changes` uses whatever publisher the host returns.